Several files no longer match what the project's formatter produces. The mismatches are continuation-line indentation and lines that run past the column limit, in tests and in a piece of the UI code. Bring them back in line so a format check passes and later diffs show only real changes. Behaviour must not change.

In the facade test for background reads, two spots disagree with the formatter. The continuation of the lambda's "finished" string concatenation sits one column too far right. The EXPECT_THAT on events with ElementsAre wraps in the middle of its second argument, leaving a dangling ": cancelled" line. The fix is to pull the continuation back one column and break after "started 1/1", so the whole second expectation string fits on its own line. Nothing semantic changes: the expected strings, the cancel timer, and the Read and IsReading checks stay the same.

I am re-running the formatter rather than hand-tuning. Related spots in the controller test, the batch-mode tests and CWexlanCPUI::OpenFiles's ternary have the same over-length or misaligned wrapping, so I reformat them together. The test that matters is that the suite still passes unchanged and a format check reports no differences.